The app tests still reach straight into the tree's node storage. They read fields of `tree.nodes`, push hand-built `Node` structs, patch `nodes[0].files` and clear the vector. Scan code promises that everything outside it reads nodes only through the public accessors, so the storage can change later. These tests break that promise, and any change to the layout would break them. They should build and read trees only through the public interface and still check the same things. The accessors should also stay cheap, because the map's layout reads millions of nodes every frame.

Today the app tests treat `Tree` as a plain vector of `Node`. `childNamed` walks `tree.nodes[parent].children` and compares `tree.nodes[c].name`. The scan test checks `nodes[0].files` and loops over `nodes.size()` checking `isDir`. The status test builds a `Node` by hand with `files = 3`, later assigns 2192806 into `nodes[0].files`, and empties the tree with `nodes.clear()`. The device-number mount test pushes two nodes, fills in `parent` and `mountVolume`, and links the child by hand. All of this ties the tests to the current storage, which the header says code outside scan/ must not rely on.

The reading side is easy to port. `nodeChildren`, `nodeName`, `nodeFiles`, `nodeCount`, `isFolder` and `nodeMountVolume` already cover every read the tests make. The out-of-range id in the `showNode` loop becomes `nodeCount(tree)`. The accessors are still out-of-line calls defined in the scan source. Since the layout code runs them over millions of nodes a frame, I'm moving them into the header as inline functions. The empty node for a bad id becomes an inline variable in a detail namespace instead of a function-local static.

Building trees is harder. I could add a test-only hook that writes into `nodes`, but that keeps the tests bound to the layout, which is exactly what I want to remove. Instead I'll build through `addNode` with designated initializers: a root named after the whole root path, and a "mnt" child with `mountVolume = 0`. The status test needs a root folder with a chosen file count. Today `addNode` sets `files` to 0 for any folder, so it has to start honouring the caller's `files` for folders. I still need to check that the scan's own totals don't depend on folders starting at zero.

The status test changes its file count partway through while keeping other state. The `cancelled`, `errors`, `separateMounts` and `seconds` fields it set earlier all show up in the expected status text. So I'll write a small lambda that makes a fresh tree with the new count and copies those four fields from the old tree, if there is one. The "tree without nodes" case gets the same treatment: a fresh `Tree` with only `root` and those fields, which must still read as 0 files. That leans on `nodeFiles` for id 0 returning the empty node when the tree has no nodes.

The scan tests have the same problem in their helpers (`child`, `fileBytes`, `childNames`, `expectWellFormed`), so I'll port those too. `expectWellFormed` can read through a node view instead of a `const Node&`. I'm also removing the out-of-line definitions from the scan source, since the header now holds them. While I'm there I'll make `nodeName` return a const `string_view`, so that assigning to the result doesn't compile silently.

The expectations themselves stay exactly as they are. That means the full English and Russian status strings, "0 files" for the empty tree, and the "21 ошибка" error span. It also covers 6 files after a scan, 215 bytes of file data, 5 files with a separate mount, and 1 file after the mount scan. If the tests pass unchanged through the accessors, the accessors return the same values the raw fields did, and the tests no longer depend on the storage layout.